Menu images stored with a template configuration are not reliably found. The template folder is already a usable local path, but it gets path conversion applied to it again, while the stored image name, which may use the template's separators, is not converted. Images referenced by template-based projects should resolve to the right file inside the template folder.

Right now `TemplateFile` runs `ToNativePath` over the folder and then appends the file name unchanged. In `ImageFilePath` that name comes from a template configuration or from a project made from one. I think this is backwards. `templateFolder_` is probably already a local path, so converting it again risks changing it. The stored name is the part that may still use the template's conventions. So `TemplateFile` should take the folder as-is via `folder.str()`. `ImageFilePath` should convert only the name, and only after `IsSafeTemplateName` has checked the raw stored value.

I am keeping the conversion at the call site rather than inside `TemplateFile`. The other callers pass fixed names from `kMenuSymbolFiles` such as "main.kqz", which need no conversion. Those callers still need a look to confirm their folder arguments are already native. A converted name may contain a separator, so the case-insensitive fallback probably needs checking for names with a subdirectory. A test should pin two things. A folder that `ToNativePath` would alter must be used unchanged. A stored name with template-style separators must resolve to the file inside the folder.